On high-DPI screens the game boards are drawn at logical resolution and then stretched, so they look soft. Boards should be rendered at the screen's real pixel density, with lamps, cells and frames in the same logical places as at normal scale.

Today `AkariBoard::paint` draws every cell and then opens its own `QPainter` straight on `canvas.image()`. With that painter it draws `lampPicture` at each lit cell's `cellCentre` minus `LampOffset`, ends the painter, and then draws the frame. That is fine only while the image's pixels match logical coordinates. Once the canvas keeps a denser backing picture, a raw painter on that image works in device pixels, so every lamp would land at the wrong, unscaled position. I could multiply the coordinates by the scale here, but then each board would repeat that logic. The scale belongs inside the canvas, so I hand the lamp loop to the canvas's own painting entry point. That gives me a painter already set up for logical coordinates and closes it for me.

The drawing order stays the same: lamps go over the cells and the frame is drawn last, so a neighbour's fill still never cuts into a lamp. The forms that show boards probably need to pass the canvas itself to `drawImage` rather than its raw image, so the density travels with it. A test should check two things. At scale 1 the output must be unchanged. At scale 2 a lamp must sit centred on its cell in device pixels.